When a GOS file's player name or rank contains bytes that cannot be decoded, the diagnostic should point at the offending byte in the file. Today, a bad position landing just past the end of the name gets a nonsensical offset. It should stay within the name field.

In ReadGos, the last property of the first node holds decoded text. From the arithmetic, I read it as the name, then two extra characters, then the rank. When reporting is enabled and FirstUndecodableByte returns a position, the code maps it back to a file offset. Positions below nameLength go to offset plus the position. Everything else goes to rankOffset plus (position − nameLength − 2). A position equal to nameLength or nameLength + 1 falls into those two in-between characters, and the subtraction goes negative. If the type is unsigned, which is probably the case, the result wraps to a huge offset. That can happen, for instance, when a multibyte sequence at the end of the name is cut off and the failure surfaces one character later.

I will widen the name branch to cover positions below nameLength + 2 and clamp with std::min(*bad, nameLength). Those positions then point at the end of the name field rather than into the rank. The rank mapping stays as it is for positions from nameLength + 2 on. Clamping seems better than guessing a separator location that has no bytes in the file. std::min needs the algorithm header. A test should place an undecodable byte so the reported position hits nameLength or nameLength + 1, and check that the offset lands at offset + nameLength. It should also check that ordinary name and rank positions still map as before.